The per-second rate figures overstate or understate short stretches. For a stream shorter than a second, `--stats` reports the peak bit rate as that stream's bits spread over a full second, "in the second from 0:00:00.000". The hand-built 3:2 pulldown clip shows 32000 bit/s when it really runs at about 191808 bit/s. The last, partial second of longer streams is likewise divided by a whole second. In the plot, the two panels can use different time axes. Rates should be measured over the time they actually cover, that window should be named in text and JSON, and both plot panels should share one time axis.

Today `each_second_rate` hands out one window per whole second, from `second * TICKS_PER_SECOND` to the next second, always with the raw bit count. The JSON summary and the plot use those windows as bit/s, which only holds when the window is a full second. `sliding_second` looks at windows starting at every picture's time and counts up to a second of pictures, with no regard for where the stream ends. So a clip lasting 0.1668 s reports its 32000 bits as 32000 bit/s, with the peak placed in the second from zero. Every stream's final partial second is understated the same way.

The fix goes at the source of the rates, not in the printing. In `each_second_rate`, the last window will end at the stream's end, which is the accumulated display time. If that time is not past the window's start, it falls back to a full second. The rate becomes bits times `TICKS_PER_SECOND` over the span. The last picture may be shown slightly past the second, and this covers that case too. For `sliding_second`, a stream with pictures whose duration is under a second has exactly one window: the whole stream. Its peak is then the average rate, and the window length is recorded in a new `max_second_window_ticks` on `StatsFigures`. Streams of a second or longer keep a one-second window but stop at the first window that would run past the duration. Each later window holds no more than the last whole one, so nothing is lost, and I avoid dividing tail fragments, which would invent peaks.

The text output needs a second message, `peak_short`, that gives the stream's length instead of a start time, since "in the second from" would be wrong. The JSON gains `max_bit_rate_per_second_window` and `bit_rate_per_second_last_window`, so a reader knows the last entry of `bit_rate_per_second` may cover less than a second. The plot currently sets the rate panel's duration to the stream duration and the fullness panel's to the later of that and the last decode. I will compute the end once and give it to both, so the two panels line up. The per-second polyline still stops where the stream does.

The edges to watch are these. A clip of exactly one second is not "shorter than a second" and must keep the ordinary wording with a 1.000000 window. A clip of one and a half seconds has a last window of 0.5 s, rated over that half second. The existing pulldown test's expected text changes, and its JSON should now show `max_bit_rate_per_second` as 191808 with both windows at 0.166833.

For new tests I will build a 24 frame/s clip: one sequence header, extension and GOP header, then pictures of 121 bytes each, the first at 151 with the headers. I can work the figures by hand and run 12, 24 and 36 pictures. At 0.5 s the figures are 1482 bytes and 23712 bit/s, with the "whole stream, 0:00:00.500" line. At 1 s they are 2934 bytes and 23472 bit/s. At 1.5 s there are two entries, 23472 then 23232, and the peak is the first window, because the windows starting at pictures 1 to 12 hold only 23232 bits.

The tests also pin the exact per-second polyline points, with x = 80 + t / duration * 890 and y = 320 − rate / 8.4e6 * 270. They check that the `data-duration` of the rate and VBV panels match each other and equal the stream length. That holds because the last decode falls before the end.